Two book layout tables, the plain book's and the tree book's, each spell out the same TColumn layout entry with a no-op Visible write, so column visibility is not restored from the saved layout. These two copies should become one shared definition so the book layouts cannot drift apart. Saved-layout behaviour must stay as it is today.

Today hdBkLayoutInfos builds its TColumn entry from DefaultClassPropIniInfo and walks the Props, swapping the Write of the "Visible" property for a lambda that does nothing. That keeps the saved layout from overriding which columns the caller asks to show. treeHBLayoutInfos repeats the same four lines word for word. If someone later changes the rule in only one of them, the tree books and plain books would restore columns differently.

I'll move that block into a single function declared in the header the books already share for their icons and error handling. It returns the TClassPropIniInfo by value, and each static initializer holds it as a const local. The header needs to include core/formsaver.h to get the type. The TForm and grid or tree entries stay as they are in each table. A test should confirm that reopening a book does not restore a column hidden in the saved layout, while the other column properties still come back.